Failures in the parameterised operation tests are hard to read: googletest shows each row as a raw byte dump, not the row's name. Failure output should name the case. Also, the sweep in ValidArgumentsRaiseNothingAcrossDomains cubes the loop index in plain int. That overflows near the ends of its -2000..2000 range, which is undefined behaviour, so the inputs should be computed without overflow.

The Row and SumRow structs have no printer. When a TEST_P case fails, googletest falls back to dumping the parameter's bytes, which tells me nothing about which row broke. The cleanest fix is a PrintTo overload for each struct that writes row.name. googletest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct, right next to it. I prefer PrintTo over operator<< because it only affects how googletest prints values and does not add a general stream operator that other code might start to depend on. The printer needs <ostream>. The keystroke Scenario and FullStopRow tests have the same problem and need the same treatment; for Scenario, printing the script beside the name helps more.

In the domain sweep, i * i * i is computed in int. At |i| = 2000 that is 8e9, well above INT_MAX, so the expression overflows before it is ever converted to Number. Casting the first factor with static_cast<Number>(i) makes the whole product long double. Inputs that did not overflow stay the same, and the extreme ones become well defined. The test should then run cleanly under an undefined-behaviour sanitizer.